The DXF version reader is still named `survey::DXFVer` and lives in a `survey` namespace left over from a grab-bag survey module, and that module is being broken up. Give the reader a descriptive name in the main `parquill` namespace so call sites and tests read clearly.

Today the header declares `survey::DXFVer(path)` nested inside `parquill`. It returns a version code such as 12, 2000 or 2007, or 0 for unknown versions, a missing `$ACADVER`, an empty path or an unreadable file, and it never throws. The name says little, and the `survey` namespace belongs to a module that also held the point-in-polygon test and decimal rounding. Those are moving out into their own files, so keeping a `survey` namespace here for one function makes no sense. I'll drop the nested namespace and rename the function `ReadDxfVersionCode`. The contract and the doc comment stay exactly as they are, and the anonymous-namespace helper `CodeOfVersionString` keeps its place in the source.

Every caller has to change with it: `CheckDxfVersion`, the fuzz target and the bad-drawing robustness test. Their includes of `geometry/survey.h` also need replacing with the new split headers. A direct unit test should pin down the mapping from version string to code by writing small drawings with a given `$ACADVER`. It should also check that an unknown string yields 0 without throwing.